The documentation for NextFrame promises a zero-copy read whenever the sequence is the in-memory buffer. That no longer holds once the buffer packs its images, because a packed image cannot be handed out as-is. The comment should state exactly when no copy is made, so that callers do not rely on a guarantee that fails.

NextFrame's comment says that when seq is the in-memory buffer, the next image is read without a copy. It says those images stay as they are until removed, and that every other sequence is read into holder through ReadFrameInto. The buffer can now probably pack its images. A packed image is not one the buffer can hand out directly, so it has to be unpacked into holder like any other read. The comment therefore overpromises. A caller reading it might expect the returned pointer to belong to the buffer even when packing is on.

I am narrowing the condition to "the in-memory buffer without packing" and leaving the rest as it is: null at the end of input, and valid until the buffer's contents change or the next read into holder. That lifetime still covers the packed case, since the pointer then points into holder.

I still need to check that NextFrame's implementation really falls back to holder when the buffer packs. A test should pin down two things. With packing, the returned image is holder's. Without packing, it is the buffer's own.